The batch learner bindings, ColStatsComputer among them, each keep a private copy of the same rich-comparison helper. They hand-roll sequence-membership checks with their own error handling. They declare every Python method's arguments twice: once when the method is bound and again when its signature is written, even for parameters that carry no type.

I want that shared behaviour defined once and used everywhere, with method arguments declared in one place. The code should live in the namespace that matches its batch directory. Python-visible behaviour must stay the same: names, error messages, signatures and annotations.

In this file, `compute_stats` and `validate_params` lean on a file-local `compare` that wraps `PyObject_RichCompare`, throws `py::error_already_set` on a null result and then takes the truthiness of the answer. The pair learner carries the identical function. The membership test against `categorical_columns` calls `PySequence_Contains` directly and checks for a negative return. The summary learner repeats that pattern with the opposite polarity. Two copies of the same thing will drift.

Registration has the same kind of redundancy. `__init__` and `compute_stats` list their parameters as `py::arg`s. `validate_params` is bound under the literal mangled name `_ColStatsComputer__validate_params`. Then `sign_method` walks all three again, naming every parameter a second time, mostly without a type.

My plan is to rely on the shared boundary header for a comparison that reports truthiness and a containment check that propagates Python errors. I'll use `learner_context()` and `learner_log` in place of the old `context()` and `log_info`. I'll move everything into `orvik::bind::batch`.

For registration, the builder will take a name list per method, so each argument appears once. A separate annotate step will cover only the parameters that have a type:
- `feature_columns` and `categorical_columns` as list,
- `total_rows` and `max_distinct_categories` as int,
- the two thresholds as float.

`max_ranges_modifier` and the constructor's other arguments stay unannotated, as they are today. The private validator goes through a dedicated private-method entry point rather than a hand-typed mangled string. The `ClassBuilder` constructor now takes the docstring before the base tuple, so that call has to be reordered.

I prefer this to keeping a local `compare` in each file. The error path matters: a comparison that raises, or a `__contains__` that raises, must still surface as the original Python exception and not turn into false. The shared helpers need to keep that contract. I need to confirm they do before deleting the copies.

The riskiest detail is the private method. `compute_stats` still calls `self.attr("_ColStatsComputer__validate_params")`, so whatever name the private-method entry point produces must be exactly that mangled form on this class. If it mangles differently, the categorical branch breaks at runtime. That is probably only visible with a categorical-side column present.

I'm also giving the docstrings a little more precision. `compute_stats` says it returns None, and the validator gets a doc stating it raises `ValueError` for a threshold outside (0, 1) or a non-positive maximum. That matches the existing checks against 0 and 1 with `Py_LE`/`Py_GE`.

Beyond this file, the module initialiser and any header declaring `register_col_stats_computer` must follow the namespace change. The same namespace and helper switch runs through the pair, summary and single-column learners. The learner context header probably needs the renamed accessor. Every remaining call site of `context()` and `log_info` needs a check.

Tests should pin down several things:
- `inspect.signature` on `__init__`, `compute_stats` and the validator still reports the same parameter names and annotations.
- The validator is still reachable as `_ColStatsComputer__validate_params`.
- A categorical_unique_threshold of 0 or 1, and a max_distinct_categories of 0, raise the existing messages.
- A column listed in `categorical_columns` still gets the categorical dtype while others split into discrete or continuous by the estimate.
- An estimate below 1 is still recorded as 1.
- A comparison that raises propagates rather than being treated as false.